The live tests in the module editor window (switching an output, a level or a direct command, and dragging the level slider) build their frames from shared global state: the current module code, the module in the editor, and the module type. Once the window has been loaded, that shared state can come to name a different module. The test would then drive the wrong module on the bus, or pick the wrong frame and route. Each test should act on the module the window actually shows, with that module's own type, whatever the shared state says meanwhile.

Right now PROVA_USCITA, PROVA_LIVELLO and PROVA_COMANDO_DIRETTO take their address from store::MODULO_CORRENTE. PROVA_PUNTO is worse: it mixes moduleeditor::MODULO_IN_EDITOR for the address with store::TIPO_MODULO for the type. That type decides both the frame (FRAME_PROVA_PUNTO's "(8" versus "(3") and the route, because LIVELLO_SU_SERIALE sends some types over serial whatever the route. So a single call already reads two separate globals that nothing keeps in step. The window that triggers these tests, ProveDalVivo, also reads store::TIPO_MODULO to choose between relay and direct-command outputs.

The cause is plain. These functions reach into shared state at the moment of the call, not at the moment the window was loaded. Anything that reloads or changes the current module in between sends a test to the wrong address. It can also send a level frame down the wrong route. Worse, the window keeps showing the old module, so the user is misled.

One fix would be to resynchronise the globals before each call. That is fragile and still leaves the functions depending on hidden state. I prefer to make the module an explicit parameter. Each of the four shell test functions takes `modulo` as its first argument, and PROVA_PUNTO also takes `tipo`. The window passes its own record from the load: ProveDalVivo gets a ModuloCaricato carrying the code and the type, and uses caricato_.codice and caricato_.tipo everywhere, including the relay-versus-direct choice in Text1_DblClick. The InviiProva interface and its bus implementation InviiBus widen to match. InviiBus just forwards the new arguments. After this, this file no longer needs editor_state.h or module_buffer.h, and the window's source no longer needs module_buffer.h.

Behaviour must otherwise stay the same. PROVA_PUNTO still spins 20 ms first and then checks for a programming run. PROVA_USCITA still returns UscitaNonValida on an empty frame and asks to go on line only when switching on. PROVA_LIVELLO and PROVA_COMANDO_DIRETTO still ask whenever no route is open. The serial path of PROVA_PUNTO still adds the checksum and returns esitoSeriale. One edge case: the frames use only modulo.left(4) as the address, and the full code string is passed through unchanged. The other is that the type drives the route, so passing the window's type, not just its code, matters as much as the address. The header comment should also change: it should stop naming the globals and say that callers name the module they show.

Other implementers of InviiProva, probably a fake in the editor tests, need the new signatures too. The constructor of ProveDalVivo changes, so whoever builds it must hand over the loaded module. That caller still needs a look.

The tests should stop assigning store::MODULO_CORRENTE, MODULO_IN_EDITOR and TIPO_MODULO, and pass the module explicitly. They should then check that the frames on each route are unchanged: for example "(31A2B6504]" for output 3 on, and "(81A2B01FB]" for a 251 level. A useful extra test is a window-level one. It would set the shared module to something else after loading and check that the frames still carry the window's module and follow its type's route.